The timeouts and pauses in the search-form code (the marketplace and period dropdowns and the frequency view's phrase-length radios) are bare integers of milliseconds. The browser wrapper's `wait_for_timeout` and the `timeout` click option are moving to typed durations, and the other scraping files are being brought in line. This file should do the same, so that it builds against that API and no reader has to guess the unit. Every wait must keep its current length, and every selector must keep its exact text. The forms must behave as they do today.

Right now this file keeps its selectors as namespace-scope `const std::string` globals: the keyword and ASIN inputs, the query button, the site and period dropdown triggers, the dropdown option, and the three phrase-count radios plus the custom count input. Its waits are `constexpr int` values with an `Ms` suffix: 10000 for a dropdown click, 500 after a dropdown choice, 5000 for a radio click, 1000 after setting the phrase count. These are passed straight into `click({.timeout = ...})` and `page.wait_for_timeout(...)`.

The reason to touch it is that the wrapper's timing parameters now take `std::chrono::milliseconds`. The navigation tests already pass `std::chrono::milliseconds(300)` to `wait_for_load_state` and `goto_`, and `std::chrono::milliseconds(50)` to `wait_for_timeout`. The collection flow and trend-detail code are switching their own constants to durations too. An `int` in those fields either stops compiling or leaves the unit implicit, and the `Ms` suffix was the only thing carrying it. So I turn each constant into a `constexpr std::chrono::milliseconds` with the same count. I drop the suffix because the type now says it: `kDropdownClickTimeout`, `kAfterDropdownChoicePause`, `kRadioClickTimeout`, `kAfterPhraseCountPause`. That means adding `<chrono>`.

For the selectors I use `constexpr std::string_view`, the same form the sibling files now use for theirs. This also removes a set of `std::string` globals that would otherwise be built at startup. The text of every selector stays byte-for-byte the same, including the Chinese labels, so matching on the page is unchanged. This needs `<string_view>`.

The one place the view does not fit directly is `_select_element_dropdown`. It takes `trigger_selector` and `target_label` as `std::string` by value. I could change that parameter to a view, but this is a coroutine. Taking owning strings by value is the convention that keeps arguments alive across suspension, and I don't want a signature change to spread into the header for this. So `_select_site` and `_select_period` wrap the trigger selector in `std::string(...)` at the call site. Elsewhere the views go straight into `page.locator(...)`. I still need to confirm that `locator` accepts a `std::string_view`, or something it converts to implicitly, as the other files' use of view selectors suggests. If it only takes `const std::string&`, those calls need the same explicit conversion.

For edge cases, nothing here depends on timing precision beyond the values themselves: 10000, 500, 5000 and 1000 stay exactly as they are. I must not mix in `std::chrono::seconds` anywhere, because the error messages the wrapper produces are phrased in milliseconds, as in "Timeout 300ms exceeded." The `phrase_count` branches (1, 2, anything else goes to the custom radio and fill) stay the same. So do the `std::to_string(phrase_count)` fill and `lower_case`. The keyword-mining and keyword-reverse form fillers sit between these hunks, and I should check they don't use any of the old `Ms` names or treat the selectors as `std::string`, since those would break.

A test should pin down that selecting a site and a period still clicks the trigger and then the option matching the label, each with a 10 second limit, and then pauses half a second. It should also check that each phrase count chooses the right radio, and that a count other than 1 or 2 fills the custom input with the number. A missing dropdown option should end in a timeout error whose message reports 10000ms. That would catch any unit slip in the conversion.